Each vectorised routine is dispatched its own way today. The half-to-float blend keeps a private kernel object holding a plain form and an AVX2 form. The FIR has its own objects, one for a single ear and one for a pair. The mixer's 16-bit output packer is a compile-time SSE2 path that only the plain stereo case uses. Callers and tests each reach into a different header to pick a form. I want one place that every caller asks for the kernels the processor allows. I also want tests to be able to ask for the plain form directly. Then adding a form or a kernel stops meaning new plumbing in each file.

This file holds the half conversions, HalfFromFloat and FloatFromHalf. Beside them it holds the blend. BlendHalvesPlain sums four weighted halves per bin. BlendHalvesAvx2 does eight bins at a time with F16C conversion and FMA, then passes the tail to the plain loop. A kBlendHalves VectorKernel picks between the two forms. On non-x86 builds, BlendHalvesAvx2 is a stub that forwards to the plain loop, and the kernel lists only the plain form. The HRTF data set fetches the blend through kBlendHalves.Allowed(). The mixer has its own SSE2 ToPcm16, chosen at compile time rather than at run time. The FIR has kHrtfFir and kHrtfFirPair. Every kernel has its own table and its own header surface.

I want a single table of kernels in a shared vector_kernels header. Kernels() returns the allowed set and KernelsFor(form) returns a chosen form, with fields such as blendHalves, hrtfFir, hrtfFirPair, toPcm16 and spectraMultiplyAdd. With that table in place, this file no longer needs the blend at all. Both loops, the immintrin include and the TAVRIK_HALF_X86 switch move to wherever the table's plain and AVX2 forms are built. The half header drops the function type, the declarations, the extern kernel and its vector_forms include. A comment there points readers to the table's blendHalves and keeps the note that the AVX2 form relies on F16C. This file is left with only the scalar conversions, which need no target attributes. I could have kept each kernel object and added a registry on top, but that leaves two ways to get at each kernel. One table is simpler.

Other files have to change with it. The HRTF data set takes Kernels().blendHalves. The blend and FIR tests compare KernelsFor(Plain) against Kernels(). The mixer drops its local ToPcm16 and StorePcm16 and calls Kernels().toPcm16. The mixer's remaining SSE include stays only for the denormal mode. Because the 16-bit path now goes through the kernel, the mixer needs to pack mono output in place first and then convert with a gain of 1.0, since the master gain has already been applied. The 8-bit path stays scalar. The move must keep the tail handling that was here: counts that are not a multiple of eight still have to reach the plain loop.

The tests should pin several things. The allowed blend should match the plain form and the exact per-bin sum for counts that are and are not multiples of eight. The FIR pair should match two single-ear runs. The 16-bit conversion through the table should give the same samples for stereo, for mono after packing in place, and for the clamped values at full scale.